Every decoder for scaled 16-bit integers builds its full 65,536-word lookup table the moment it is constructed. Short reads, like refreshing a few thousand frames, pay that cost on every construction even though they decode far fewer elements than the table holds. The table should cost nothing for short reads, while long reads still get the speed of the lookup.

Right now the ElementDecoder constructor handles integer, scaled, 2-byte elements by running m_loop over all 65,536 words into a shared table. It then replaces m_loop with WordTableLoop. So the full table is built before a single element has been asked for. My plan is to make the table lazily inside Decode. The constructor only records that the table would pay off (m_usesWordTable). Decode adds n to a counter and uses the plain loop while the counter is below half of kWords. On the first call after that, it builds the table with the same loop and from then on goes through WordTableLoop. I could have kept the table shared and built it once up front, but that still charges every short-lived decoder. Building lazily needs mutable state inside a const Decode, so the doc comment must say a decoder is not for two threads at once. The table becomes a unique_ptr, because copies no longer share it.

The risk is that values differ before and after the switch. The table is built by m_loop, so they should match exactly. A test should feed one reader every 16-bit word twice, once on each side of the threshold, and check every value against GetSample. It should cover both signed little-endian and big-endian 14-bit unsigned, with negative and fractional scale factors.